After buying in the shop, the buy list still accepts input while the "bought" message and its pause are on screen. A Down press moves the cursor and plays a sound during that text. While the purchase confirmation shows, the list should ignore input entirely: no cursor movement and no sound.

When StepBuyNumber completes a purchase, it shows the kBought message, refreshes the gold and buy windows, and then calls BuyWindow.SetActive(true). It also sets PauseFrames to kPauseFrames. The screen sits in ssBought while that pause runs, but the list is already active, so cursor keys reach it. The fix is to leave BuyWindow inactive at that point. The step that returns to ssBuyList after the pause probably activates the list again, but I still need to check that it does, or the list would stay dead afterwards. I prefer this to filtering input on ssBought, because the window's own active flag is what already decides whether it takes input.

The test BuysTwoPotionsAndSellsOne should pin this down. It clears the sound recorder, presses ibDown right after the purchase, and expects BuyWindow.Index to stay at 0 with no sounds recorded. That press uses up one frame of the pause, so the idle that follows drops to kPauseFrames - 2. The existing check still holds: a decision pressed during the pause is taken by nobody, and the screen returns to ssBuyList.